An error returned through the shared Error type carries only a kind and a message. A caller who parses a formula or a mixture and gets an error has to dig the offending character's position out of the message text. A caller whose file operation fails cannot get the errno value either, so it cannot tell ENOSPC from EACCES without parsing the message. Both should be plain fields on the error, zero when they do not apply. Also, every Result carries a vector of warnings that is nearly always empty, and that vector makes every result larger and slower to build and destroy.

Today Error holds a kind and a message, and make_error builds it from those two. Result<T> holds a variant of T and Error next to a std::vector<std::string> of warnings. Callers that need the errno of a failed open or create have no way to get it from Error. That is why NewFile::create goes through an internal NewFileAccess::create with an int& out-parameter. The numerical code keeps its own Failure struct that holds the same kind and message Error does.

I'll add two fields to Error. One is a std::size_t position, counted from 1 with 0 meaning none, so that an error pointing at the start of the text is still distinct from an error pointing nowhere. The other is an int system_error, 0 when no system call is involved. make_error gets an optional position argument defaulting to 0, so existing calls compile unchanged. I'll leave system_error out of make_error. The file code sets it explicitly in open_error, create_error and commit's fail lambda. With that in place the out-parameter path through NewFileAccess can go, and the element-value code can return Outcome instead of optional<Failure>.

For warnings, I could keep the vector and live with its size. But a pointer is one word where a vector is three, and an empty pointer's destructor is trivial. So I'll write a small owning wrapper in detail. It allocates only on the first add, and an empty vector passed to its constructor stays null. Copy deep-copies, move steals the pointer, and assignment is copy-and-swap. warnings() returns a reference to a function-local static empty vector when nothing is held. That keeps the accessor's return type, so no caller changes. I'm not using unique_ptr because I'd still need a hand-written copy constructor, and the raw pointer keeps the type simple. I'll add the <cstddef> include for std::size_t.

Tests should pin down a few things. Copying a Result with warnings gives an independent list. A moved-from Result reports no warnings. A Result with no warnings returns an empty list. position defaults to 0. An open of a missing file reports kNotFound with system_error equal to ENOENT.